In the simulated LAN, a peer's echo reply is scheduled while the host is still reacting to the request, before the request itself reaches captures and stations. With a zero delay, an answer can get ahead of its question, so what a guest or capture sees may not match how the host description says the peers behave. Replies should never overtake the frame that prompted them, and late and duplicated replies should arrive in the order described.

Today `EchoReplyLocked` calls `ReplyLater`, which immediately hands an `Inject` to `scheduler_.After` with the adapter index. That happens inside `ReactLocked` under `mu_`, while `Inject` has not yet offered the frame to captures, delivered it to stations or handled tun deliveries. With a zero delay, nothing guarantees that the answer is delivered after the question. I could try to make the scheduler order things, but the cleaner fix is to make `Inject` own the ordering. While reacting, it collects the replies in a local vector of pending entries (delay, frame, origin), reachable through a `pending_` pointer set around the `ReactLocked` call. After all deliveries are done, it schedules each pending entry on the same adapter. That also means `ReplyLater` and `EchoReplyLocked` no longer need an adapter argument, because replies always go on the LAN of the frame being reacted to. `pending_` is only valid while `mu_` is held and `ReactLocked` is running. `ReplyLater` has no null check, so it must never be called outside `ReactLocked`, where `pending_` would be null. While I'm here I'll also drop the unused `noLoopback()` accessor and `eventSignalled_`.

The test should pin the ordering with two peers at delay 0. One is described as `late 100% 400` and the other as `dup 100%`. After sending an echo to each, the guest should receive both identical copies of the prompt reply from .31 first, then the late reply from .30, which is exactly three frames.